A ProcessListScope opened while another is already active wipes out the shared process list when it ends, so the outer scope goes on with no list. Nested scopes should leave the outer scope's list untouched, so one process snapshot can serve a whole slot check.

Today the constructor creates the global scopeList only if none exists. The destructor, though, deletes it and sets it to null no matter what. A scope nested inside another therefore tears down the outer scope's list on exit. After that, later IsProcessRunning calls in the outer scope probably fall back to a fresh lookup or fail, which defeats the point of sharing one list. The header also declares a new CheckSlots that promises "one process list serves the whole check". That likely means a scope around the loop with inner scopes per status check, so nesting has to work. The fix is to record whether this instance created the list: add a private bool owner_, set in the initializer from scopeList == nullptr, and delete only when owner_ is true. A depth counter would also work, but a per-instance flag is simpler and copies are already deleted. In the same file, FolderPart and FileNamePart now need the text:: qualifier. A test should open an inner scope inside an outer one, close the inner, and check that the list is still present until the outer ends.